The app base class has no developer tooling. There is no way to grab a screenshot, no way to list which memory images are loaded and how much memory they hold, and no on-screen readout of frame rate, memory use or per-frame drawing counts. The demo playback time and the mouse position cannot be shown on screen either. Developers need these keys and overlays to find performance and memory problems during play and demo runs. The overlays must also be torn down cleanly at shutdown, before the display goes away.

LarkAppBase already holds demo recording, wireframe and crash-state flags, but nothing for diagnostics. I plan to put that code in a separate LarkAppDebugKeys.cpp. The header declares its entry points: TakeScreenshot saves the next numbered PNG under the data folder's "_screenshots", and DumpImageList rebuilds "_dump" with a thumbnail per memory image and an HTML memory table. The overlay drawing runs before the frame is drawn, and PlaceOverlays runs just before the screen image is presented. Memory-usage queries go here too. The header only needs a forward declaration of Font. The implementation file pulls in the real font header.

The overlay state goes into members with default initialisers, so no constructor has to change. The per-frame statistics become an enum-indexed array holding triangles, pixels, texels and calls, with a matching max array. A countdown starting at 100 clears the maxima every 100 frames, so peaks stay readable without being stale forever. The overlay images and font are unique_ptrs. The catch is ordering: they depend on the display, and destroying them implicitly after ~LarkAppBase deletes mDDInterface would be too late. So ReleaseOverlays is called explicitly in the destructor, before mDDInterface is deleted. Making the dump folder can fail right after the old one is removed, so mDumpRetryMs sets the wait between attempts (100 ms) instead of giving up.

The drawing code still needs a look to see where it should add into mDrawStats, and where ResetDrawStats belongs in the frame. Tests should pin down that screenshot numbering skips existing files, and that the maxima reset after exactly 100 frames. They should also cover shutdown with overlays active, to show that nothing is released after the display is gone.